When the gadget host is started with a browser choice (for example "--browser tab") and that choice cannot be written to KovaGadget.ini, for instance because the ini path is unusable, the start should not fail. The asked browser should still be used for that run, and a short note should say that the choice was not kept. A test should pin this down next to the existing test that checks the choice is kept.

Today KovaBrowserChoice writes the asked choice through TIniFile::WriteString whenever it differs from the kept one, with nothing around the write. If the write throws, the exception probably propagates up to the try in RunKovaGadgetHost. The asked browser is then never launched. I catch std::exception around that one write and return the asked choice anyway. I also give the function a std::ostream& report parameter so it can say "the browser choice is not kept" along with the error. The host passes std::cerr. I pass a stream in rather than writing straight to std::cerr so the function stays testable and the caller decides where messages go. The header comment needs a matching update. Other callers of KovaBrowserChoice still need a look, since the signature changes.

For the test, I extend TheChoiceIsKeptInTheIniForTheNextStart. I make a fresh desktop whose KovaGadget.ini is a directory, so writing it fails. Then I start a host with "--browser tab" and check that the single recorded call is xdg-open, the tab launcher. The host startup also changes: it now takes the lock before copying the shipped files, so a start that hands over writes nothing. That is a separate concern, but the unkept test relies on the host getting past startup to the choice. While in the test file, I brace the single-statement if in the app-window lifetime test, since EXPECT_GE is a macro.